The check that decides whether an expression "changes nothing" treats a field reference with a constant index like $(0.5) as safe. That index actually selects $0, and reading $0 after a field assignment rebuilds the record and drops values just assigned to fields. Such constant indices should be handled the same way as $0.

Today `changes_nothing` accepts a `Node_field_spec` whenever its index is a constant `Node_val` whose `num_value` is not 0. The comment above it says why $0 is excluded: reading $0, or $x with x being 0, after a field assignment rebuilds the record and releases values assigned to fields, as in ($2 += 1) $0. The test on exact zero misses fractional constants. A field index is probably truncated to an integer, so $(0.5) or any value between 0 and 1 names $0, yet it passes as harmless.

I'll change the test to `num_value >= 1`, so only constants that select a real field count as changing nothing. That also turns away negative constants, which were accepted before and were never valid field numbers anyway. I'll update the comment to say "1 or more" and note inline that $(0.5) is $0. A test should assign to a field and then read $(0.5) in the same expression, checking that the assigned value is kept. It should also check that $1 is still treated as changing nothing.